When the checksum list is a symbolic link, saving it writes through the link into whatever file the link points to. That file may be outside the tree and may not be ours at all, for example someone's ~/.bashrc. A save should never touch the link's target. Saving should replace the link itself with an ordinary file holding the new list, with normal permissions. The target must keep its contents and mode, and this should hold for dangling links too.

Today the `Replace` function in this file store follows a symbolic link when it writes. The existing test expects that: it links check.sum to real/check.sum, replaces it, and checks that the link is still a link and that real/check.sum now holds "new". That behaviour is the problem. Whoever controls the link decides which file gets overwritten, and the target does not even have to be a list. The doc and CLI layers are meant to read a linked list, warn that "saving replaces the link with a file", and then write a plain file. So `Replace` has to stop resolving the final path component.

The simplest approach is to keep the temporary-file-and-rename scheme but rename over the link's own path, never the resolved target. Rename replaces the directory entry, so the link goes and the target is untouched. The mode also matters. The current code probably copies the mode of the existing file. For a link, the mode should not come from the target: a 0600 target must not make the new list 0600, and it should not be 0777 from the link either. The new file should get the usual default, 0644 under a 022 umask.

For the test I rewrite it so that the link points into another directory, elsewhere/.bashrc, a 0600 file with "keep me" in it. I set the umask to 022 around the call and restore it afterwards. Then I check that check.sum is a regular file holding "new" with mode 0644, and that the target is unchanged. A dangling link is the other edge case: replacing it must not create the missing target, and the link's path must end up holding the new bytes.